The link tests for store slots, factory data and malformed replies have grown into many small, overlapping cases. Several of them repeat the same setup, and one fixture exists only to build a fake module. Tests that check what reached the fake first wait for a packet count and then read the packets in a second call. I want these tests merged into a few cases that still cover the same behaviour: chunked load and unload, overruns, device refusals, the slot always being closed, checksum errors and short replies. Each inspection of sent packets should be one bounded read whose size is checked before any indexing.

Store slots are tested against the simulator in three cases. The first loads 260 bytes into slot 0/2 and unloads them into a 400-byte buffer. The second loads 100 bytes into slot 1/0 and unloads them into a 40-byte buffer, expecting aErrOverrun with 40 bytes copied. The third covers refusals on store 5 and a 4100-byte load into a 4096-byte slot. Factory data has a read test, a write loop over 52, 60 and 1 bytes, and a separate case where a 600-byte write comes back as aErrWrite. After those sit a fixture, SlotsOfAFakeModule, and two tests on it. The first checks that a wrong checksum gives aErrIO and that the slot is closed. The second covers short replies, a missing reply and a 5-byte close reply.

Much of this repeats itself. The small-buffer case can reuse the 260-byte slot from the first test. That also makes its "closed again, so it can be written at once" check apply to the same slot that was just unloaded twice. The large and small buffers become one test, and its name says it goes into buffers both larger and smaller than the slot. The 600-byte refusal joins the write loop, because it uses the same record API and its comment explains itself. In the refusal test, one 30-byte buffer can serve the failed open, the failed unload and the final load that proves slot 0/3 was closed after the overrun.

The fake-module fixture holds only a FakeModule and a Link, so I would drop it. I'll make one plain test that sets a single handler answering every case:
- A 0x5E request gets a 3-byte acknowledgement.
- Subcommand 1 gets a 5-byte reply with no 16-bit value.
- Subcommand 4 opens with handle 9.
- Subcommand 7 returns a sum that never matches.
- Subcommand 8 closes with a 4-byte reply.
- Anything else gets no reply.

The order of these checks matters. The 0x5E check has to come first, because the slot checks look only at the second byte, and a factory-data request could share it. The Link is built on the stack after the handler is set and then connected. The bad load then gives aErrIO. Capacity gives aErrUnknown, size gives aErrTimeout, and a one-byte factory write gives aErrSize. For the one-byte write I can pass data.data() and need no separate byte.

For the sent packets, I'll use a single read of the fake that waits for a count, instead of waitForReceived followed by received(). The other streaming tests move the same way and use a timeout form to show that nothing was sent. The call can return fewer packets than asked for, so I'll ASSERT the size is exactly 3 before indexing. Those three are the open, the first 28-byte chunk (command, subcommand, handle, 25 data bytes) and the close {4, 8, 9}. I'll read the close as sent[2], not back(), so a stray fourth packet cannot hide behind it.

Some assertions drop out, and I'm choosing that knowingly. One checked that slot 0/2 reports size 0 before loading. Another asserted the factory-data received count before comparing bytes; the byte comparison over buffer.begin() + received still catches a wrong length. A third was loadStoreSlot(nullptr, 0) against a 5-byte close reply. The first two are covered indirectly; the empty load with an oversized close reply is not, and I may want to restore it in some form. The unused numeric include goes, and the fixture alias moves below pattern().

The merged tests still have to show several things. An unload into a larger buffer leaves the byte after the data untouched (still 0xEE at index 260). A smaller buffer gets exactly its length and aErrOverrun. Every failure path closes the slot. A checksum mismatch stops after the first chunk. A short reply, a missing reply and a 3-byte acknowledgement each map to their own error code.